The per-byte saturating add in the blend code pulls each of the four bytes out of a 32-bit word, adds, clamps and packs it back. That costs time on every pixel. It should handle all four bytes at once and still give exactly the same bytes.

Today `addSaturated` loops over four shifts. For each byte it masks, adds, clamps with `std::min` to 255 and ORs the result back. I want a branch-free word-wide version, so no byte can overflow into its neighbour. Adding the low seven bits of each byte with mask 0x7F7F7F7F tops out at 0xFE, so nothing crosses a byte boundary. Putting the top bits back with an exclusive or of `a ^ b` masked to 0x80808080 gives each byte's sum modulo 256. The carry out of bit 7 is the majority of a7, b7 and the incoming carry, which I can recover as `a & b` or `(a | b) & ~sum`. Shifting that down by 7 and multiplying by 0xFF fills only the overflowing bytes with ones, and the multiply cannot spill between bytes. I also include <cstdint> for `uint32_t`.

The cases to get right are 255+255, 0x80+0x80, and one operand with its top bit set while the low bits carry. Every byte value must match the old clamp. The blend tests comparing against the plain definitions should pin this down on every path, including the table-only one. Running every byte value on both sides is probably the strongest check.